Several test helper headers each carry their own copy of a "fresh temporary folder, removed afterwards" class, and the copies have drifted apart: different name prefixes, different cleanup, some change the current folder and some do not. The asset tests' temporary-folder helper should stop carrying its own copy and behave consistently with the rest of the test suite.

Right now the asset test helper defines TempDir itself. It builds a folder under temp_directory_path named from a steady_clock stamp and an atomic counter, creates it, hands out path(), and on destruction calls remove_all with the error ignored. It never changes the current folder, because the asset tests name their files by full path. The media, key-value and app helpers each hold a near copy of the same logic. Those copies all do change the current folder, and the key-value one also gives write permission back before removing. Every fix to one copy has to be repeated in the others, or it gets missed.

I'm moving this to the shared TempFolder from tests/support/TempFolder.h. The other helpers switch to it in the same change. TempDir stays as a thin subclass so that callers here keep the name they already use. It has to construct the base with Enter::No, otherwise the asset tests would suddenly run inside the temp folder. A test should check two things: that TempDir leaves current_path unchanged, and that the folder is gone once the object is destroyed. The includes this file keeps for atomic, chrono and filesystem probably still need a look.